The print host's figure object currently does two jobs. It owns the simulation replay: the print target, merge handling, stepping and restoring state after a print. It also owns the drawing: scale and origin, line width and the beep. Because the two are tied together, the replay cannot be driven or tested without a drawing surface, and page drawing cannot change without touching simulation logic. I want the replay to run as its own piece against the shared simulation, with the figure only drawing. Printing must behave exactly as it does today.

Right now MorvanePrintHost builds one figure_ on host.sim(), and every print step goes through it. AcceptInterval hands it the target time. PrintCurrentView hands it the frame mode together with the merge rule from hooks_.mergeRule, or a default MergeRule. replayStep calls figure_.ReplayStep with the page, the line width and a reference to state_.PrintActive, which the figure clears itself. resetSimulationState calls figure_.ResetAfterPrint. So the figure both advances the simulation and draws it. That coupling is also why the test harness steps the sim tick by tick with its own hand-copied merge and time-mark logic instead of sharing the real tick path.

My plan is a separate replay_ member, also built on host.sim(). The target, the merge rule and ResetAfterPrint move to it. figure_.Accept keeps only the frame mode. I could have left ReplayStep on the figure and passed the replay in, but then the figure would still control the loop. Instead replay_.Step takes a drawing sink from figure_.Drawing(page, line width) and returns whether the replay is still going. The host then clears state_.PrintActive itself when it returns false, rather than letting a callee write through a reference. The sync to host_.sim().PrintActive stays as it is. The test side can then pass a no-op picture into a common tick runner and check for a merge event.

The setup order needs care. fitScaleAndOrigin now has to call replay_.RestoreStartSet before fitting, so the scale is computed from the starting bodies rather than wherever the last replay stopped. I also need a resetBodiesForReplay override that resets the bodies through replay_ and then tells the figure to start at time zero. Which dialog interface declares that hook, and when the dialog calls it relative to fitScaleAndOrigin, still needs a look. RestoreInitialSet no longer clears screen points or disc and ring sizes. Those probably belong to the drawing side now, so the figure has to reset them itself.

Tests should pin down three things. A replay to a target stops on its own, and the host then sees PrintActive false. A merge inside the interval applies the hook's rule. Running a print and then resetSimulationState leaves the simulation as it was before the print. Counting ticks and merges through the shared tick path with an empty picture should give the same results the old hand-rolled loop gave.